The address-database work (filling the SOATO table in the updater-side address database, and merging each module's address database into the installation's main one) is written as methods of the main window, TfmMain. It reaches the registry, the dialogs and the updater folder through the window's seams. Because of this, the database steps cannot be built, reasoned about or tested without the whole window. The address steps should live with the other database steps in a class of the database folder. That class should get the log, dialogs, registry and updater folder it needs from the window, and behaviour should stay exactly as it is now.

Today Update_base_adress, CopyAdressTables and TransferAdress are TfmMain members, and the file includes app/main.h to get at the window. Update_base_adress points ADOConnection2 at the SOATO base under the updater's res folder and reads soato_id and soato_name from soato. If that query fails it shows "Ошибка копирования базы адресов регионов!". It then reopens ADOConnection1 on the address base found beside the updater folder once the archive folder name is stripped. TransferAdress reads the ProgrammPath of several registry sections and returns early when the main address base already exists. Otherwise it copies the spare base from res into OtherBase, never over an existing file, or logs a copy error. After that it connects to each module's address base and logs a success line for each module whose base connects and whose tables copy. The dependencies are m_seams.registry, m_seams.dialogs, m_seams.updaterFolder and the window's own AddToLog.

The need is the coupling. This file is one piece of a wider move: the connection setup, UpdateBase, UpdateBase_AD and Update_vus_845 are all moving to db::DatabaseSteps. That class is constructed from a Context carrying the log, dialogs, registry, updater folder and controls. So here I change the three owners to db::DatabaseSteps and swap each seam access for the member the constructor fills. m_seams.updaterFolder becomes m_updaterFolder, the dialogs pointer becomes the m_dialogs reference, and `*m_seams.registry` becomes `*m_registry`. AddToLog stays a call on this, since DatabaseSteps forwards it to the activity log. The include of app/main.h gives way to db/database_steps.h and seams/activity_log.h.

One other approach would have kept the methods on TfmMain and passed the seams in as parameters. That still leaves the ADO connections, the queries and the connect helpers on the window, and those are shared by every step. Moving the whole group into one class that owns ADOConnection1 and ADOConnection2 keeps connectToBase2, openSql and CopyTable as plain member calls, so the bodies hardly change. The window then implements seams such as ActivityLog and passes itself in through the Context. The header comment says the database, file maintenance and download operations forward to the class of their folder.

The path constants also need a look. This code names them db::files::pathIn, resFolder, soatoBase, adressBase, archiveFolderName and otherBaseFolder. The neighbouring moved files now use db::locations for the same names, so I switch to db::locations throughout to match. I still need to check that db/database_files.h declares that namespace with the same members, otherwise nothing compiles. The comment on TransferAdress says the registry reads keep their order, including the second read of vus_bistral for OtherBase. I leave the order and count of those reads unchanged. A longer line only gets rewrapped.

Edge cases stay as they are. If "ProgrammPath" is missing it reads as "false" and then gets a separator appended, exactly as before. When the main address base exists, nothing is copied or connected. When the spare copy fails, the failure surfaces in the later connect and not as an exception. CopyAdressTables still returns false when CopyTable lets an exception escape. None of this depends on the owner class, which is why a mechanical move is safe here. Elsewhere, TfmMain's header drops the members and gains a DatabaseSteps instance, probably through a unique_ptr given the new <memory> include. Its callers need to forward to it.

A test can now build DatabaseSteps with fake log, dialogs and registry seams plus a temporary updater folder, without any window. It should pin that TransferAdress returns without copying or logging when the main address base exists. It should check that the registry is read in the same section order and number of times. It should check that the copy-error message is logged when OtherBase is missing or the spare file is absent. It should check that success lines are logged only for modules whose base connects and whose tables copy.